Source formatting is inconsistent across the project. Some namespace-closing comments use one space before the `//` and others use three. Some short functions are split over several lines, and some long lines run past the width limit. The code should match a single agreed formatter style so it reads uniformly and stays diff-friendly.

In this file, the `bandColor` lookup table declares its anonymous struct in one line. Its first row of initializers is aligned differently from the second. Both namespace closers, for the anonymous namespace and for `RateGraph`, have a single space before the comment. The other files follow the same pattern: trailing comments sit at uneven distances from the code, one-line bodies are spread over braces, and long calls exceed the column limit. These are consistent with the project's formatter configuration asking for three spaces before trailing comments and a wider column limit. I can't know that for sure, though, so I'll confirm against that configuration. The fix is to apply that style everywhere rather than hand-tune single spots, because manual edits would drift again.

Nothing here changes behavior. The `bandColor` table keeps the same rows and colours, and `yLabel` and `compute` are untouched apart from the comment spacing. In this file, every change is only whitespace and line breaks. Other files get the same treatment, including header closers and tests with aligned trailing comments. For tests, nothing new is needed. The existing suite should build and pass unchanged, which confirms the reformatting is purely cosmetic. A formatter check in the build would keep it that way.